The Rec menu of the remote setup has no end-to-end coverage. Nothing checks that the motion region grid shows the recorder's real last frame for the chosen camera, tinted only in the cells that are on, on both NTSC and PAL. Nothing checks that a band drawn on that grid and one drawn on the week schedule reach the recorder and come back at the next login. A camera copy over the recorder's frame budget is refused in a box of fixed opacity that is not the main window's, so the main window never knows a box is open. That box should be the main window's.

Today this end-to-end file drives only the Display and Event pages: it logs in to the simulated recorder, opens RSetup, edits, presses OK and compares the DB_UPDATE_REQ with the fixture plus the edits. The Rec pages get no such check. Two parts of them matter most. The first is the motion region grid, which paints the live picture under its cells. The second is the copy-camera refusal. Its RunCopyErrorBox builds a CSkinMessageDlg over the frame with a hard-coded opacity of 230. So the box ignores the main window's message-box opacity, and the main window cannot tell that a box is open.

For the picture I want a reference that does not share code with the client. I take the recorder's frames from the last key frame up to the last one sent. The recorder sends no parameter sets, so I put the ones from CH264HeaderWriter in front of the key frame and decode the run with FFmpeg. The decoded picture must then go through the display's own colour path. In RGB draw mode the decoder hands over libswscale's bilinear BGR24. In YUV mode the display runs YuvToRgb24 itself. The test follows IsYuvMode and drops the top 8 lines, as the display does. From that I build the expected grid. The plain picture is stretched to the grid's size. Cells that are on get the tinted copy, which lowers blue by 80 and raises green and red by 80, clamped. The source rect for each cell is scaled from grid to picture with truncation. I compare only the pixels inside each cell, 2 pixels in from its frame, so the frame drawing does not count.

The grid's timer grabs the picture repeatedly, so every grab has to match, not only the first. I stop the simulator's live stream and pump for a while first, so the picture cannot change during the comparison. I also wait for m_bPictureReady. While here, I rework CMotionAreaCtrl::SetPicture. It now keeps the plain and tinted copies top-down in RGB32, the painter's own format, so ten paints a second scale them without converting. Both copies are built in one row pass and reuse the memory of the previous picture of the same size. The kept images are cleared before they are written, so they are written in place rather than detached.

The standards differ in their edge cases. NTSC runs at 240 lines with 36-pixel rows, so a row starting at or beyond 288 does not exist and the grid holds 88 cells. PAL runs at 288 with 32-pixel rows and holds 99. The expected update starts from the fixture. Week bytes above 1 are clamped to 1, because that is how the page shows them. The camera's region block at 768 + 99 × camera has values above 1 read as 0. The band toggles every cell it touches. On the week, hours 8 and 9 of days 1 and 2 are set.

For the refusal, RunCopyErrorBox should ask the frame's owner for its message box and run the status box through it. Only when there is no such owner should it fall back to a box of the frame's own window opacity. The test uses the record-2-2 fixture, a class-1 recorder with 16 cameras. A copy to one more target exceeds its budget. The test then checks four things: the main window reports the box open while it is shown and closed afterwards, the lines are 6126, 6128 and a space before 6129, the opacity matches kOpacityMessageBox, and the copy page stays open until Cancel.

The region test should pin down several things. There must be exactly one update, byte-equal to the expectation. After logging out and in, the cells' states on both pages must match what was sent. Both NTSC and PAL must pass. The refusal test must see zero updates.